The deformer accepts a painted or set weight for any vertex below its hard maximum, even when the mesh it deforms has fewer vertices. The weight lands in the weight store, and anything that counts weight elements then sees a mesh larger than the real one. Weights for vertices the mesh does not have should be refused with a clear error that gives the mesh's vertex count. The plug should keep its default value.

Right now setInternalValue checks a weight element's vertex only against kMaxDeformerVertices. If the vertex passes, it calls weightStore_->setWeight and returns false so the host keeps the value. A write to artWeightList[n] with n past the real mesh therefore grows the store, and whatever counts elements reads a phantom vertex. I want a second check against meshVertexCount(). That function already gives the input mesh's count, then what the last deform saw, then kMaxDeformerVertices. The last fallback matters: a scene that sets weights while loading, before the geometry is connected, should still be accepted. The error reads "<name> cannot take a weight for vertex <v>: its mesh has <n> vertices.", and returning true keeps the value out of the store.

Weights arrive one plug at a time, and querying the input geometry for every plug is wasteful. I'll cache the count in mutable members and key it to inputGeneration_, which counts the dirtyings of the input. I'll also re-ask the mesh whenever a vertex would be refused, so a stale cache can never refuse a valid vertex. The header needs the declaration and the cache fields. The test should cover vertex == count, count + 1, and 1000, set both by setAttr and through the plug. It should check for exactly one error, no change in the store's vertex count, the plug reading 0, and a deform whose vertex range equals the mesh's count.